The offline-preview test still refers to the preview module by its old name, PreviewPage. That module is being renamed to shopPreview. Its header becomes preview/ShopPreview.h, and the page type it takes is renamed from EffectPage to EffectInputs. The test should follow the new names so it builds again and keeps checking the same things about the offline library fallback and the run directory.

Today this test includes preview/PreviewPage.h. It calls PreviewPage::setRunDirectory in initTestCase, and in pageCarriesTheLibraryFallback it decodes PreviewPage::pageBytes() as GB18030. It then checks that kWord appears exactly once and that kLibraryWord never appears. The module that owned those names is moving to ShopPreview.h under the name shopPreview, with the same members: kFileName, kWord, kLibraryWord, pageBytes, runDirectory and setRunDirectory. The old header and class name go away, so this file stops compiling.

The fix is a pure rename here. I swap the include and every PreviewPage:: qualifier for shopPreview::, and I change none of the assertions. The count of 1 for kWord, the absence of kLibraryWord, the "if (!window.KISSY)" guard and the installed kissy-min.js path all stay as they are. That way the test keeps pinning the same behaviour: the stored page carries exactly one marker word, it never carries the library word, and it carries a fallback that loads the local library copy from WidgetRuntime's install directory.

The other tests that set the run directory (the demo and preview tests) need the same rename. They also need to pick up the other moved headers, such as EffectInputs and gen/Constants.h. I should grep for any remaining PreviewPage or EffectPage references elsewhere.